Releasing the loop device that backs a DriveImage's exFAT image is written out twice, once in AttachLoop when it swaps to a new device and once in Unmount during teardown. The two copies can drift apart. Detaching should happen in one place, and behaviour should stay exactly as it is today.

Today AttachLoop checks whether loop_ is non-empty, runs "losetup -d" on it with output discarded, and clears loop_ before it runs "losetup -f --show" on the quoted image path. Unmount does the same check, command and clear at its end, after the mount is torn down. I want one private helper in DriveImage, declared next to AttachLoop in the header with a short comment. It returns early when loop_ is empty. Otherwise it runs the detach command and clears loop_. Both callers then use it.

AttachLoop used to clear loop_ even when it was already empty. The helper's early return skips that clear, but clearing an empty string does nothing, so behaviour is the same. The failure path in AttachLoop still clears loop_ itself, because Run may have written partial output into it. The platform where DriveImage is a set of stub methods also needs an empty version of the helper so it still links. A test should check that after Unmount, or after a re-attach, loop_ is empty and the old loop device is no longer listed.